File names that the user picks in a dialog reach the file system in several places, and each place converts them itself. Every place should go from dialog to file system by one shared rule. That way a name the code page cannot hold, such as a folder called "Wägung", is handled the same way everywhere and still survives.

Right now saveTextFile takes the path from QFileDialog::getSaveFileName and turns it into a std::string with QFile::encodeName(path).toStdString() before calling replaceWholeFile. The parameter-file chooser does the same before readParamFile. QtToolkit::fileNameBox uses QFile::encodeName for its result and QFile::decodeName for the default name. The conversion is copied at each call site, so if the rule for spelling names on this system ever changes, every copy has to change too. I am moving it into a small pair of helpers in base: fileNameFromWidget and fileNameForWidget. A one-off lambda in each file would keep the duplication, so a shared header is the better home.

In this file the QFile include goes away, and the empty-path early return and the warning dialog stay as they are. A test should round-trip a non-ASCII name such as "Wägung" through both helpers and get the bytes back unchanged. It should also check that an ASCII path converts to the same bytes as it does today.